The PCX loader only works by reading a file by name and drawing it straight onto a surface. That makes it hard to test. Its behaviour is also unspecified when a file is missing or truncated. I want decoding from memory to be possible, and a short or missing file to leave the surface and palette untouched. This lets the video tests check decoding and clipping on the headless backend.

Today the header declares only loadPcx, which takes a surface, a file name, a palette mode and a top-left position. Reading the file and decoding it are bound together, so a test has to go through the filesystem to exercise the decoder. Nothing in the declaration says what happens when the file is missing or ends early. I'll split the work into two steps. One reads the whole file from the working directory into a byte vector and reports failure. The other decodes from a pointer and size and returns false when the data runs out before the picture does. loadPcx then composes the two. It applies the palette according to paletteMode only after a successful decode, so a bad file changes neither the surface nor the palette.

Clipping to the surface at (x, y) has to hold for both paths. The new test fixture already builds PCX files with known palettes, so tests should cover these cases: an exact decode at an offset, clipping at the right and bottom edges, a file cut off mid-run or mid-row leaving the surface unchanged, and a missing file leaving the palette untouched. The header needs cstdint and vector. The loadPcx implementation still needs a look to make sure nothing is written before the whole picture has decoded.